The registration tests' check for whether a key exists under HKEY_CLASSES_ROOT is more involved than it needs to be. It opens and closes a key handle only to learn that the key is there. The file also repeats includes that its own support header probably already brings in. A leaner check and include list are wanted, with the tests unchanged in what they assert.

Today classesKeyExists opens the key with RegOpenKeyExW under KEY_READ, closes the handle again, and reports whether the open succeeded. The handle is never used for anything, so the open/close pair is ceremony. RegQueryValueW with a null buffer and null size answers the same question in one call. It returns ERROR_SUCCESS for an existing key even when the key has no default value, giving empty text. A key without a default value is the edge case that matters here, so I'll state that behaviour in a comment above the function. A missing key still fails and gives false. The helper keeps its name and signature, so callers such as the CONTROL_KEY checks stay as they are.

The direct includes of gtest and control/com/identifiers.h look redundant. The file depends on tests/windows/com_support.h, which probably supplies gtest and the CLSID constants like com::CLSID_KAPTORAX, because guidText and the tests still compile against them. Other test files are being trimmed the same way, so I need to confirm the header really provides both. The registration and unregistration tests themselves should keep pinning down that the keys appear after registration and are gone after unregistration.